The Add/Edit Variable dialog accepts names a rulebase file cannot store, such as "0,5" or names with a leading blank. Once such a name is in the rule base, every later Save fails. The dialog should refuse the name up front and say what is allowed.

Today TDlgAddVar::Validate builds the fields and passes them straight to ValidateVariableFields. That checks things like a name already in use and bounds that are not numbers, but it does not check whether the file can hold the name. The reader ends a name at a comma or at a control byte, and it drops blanks at either end. So a name like "0,5" is accepted, and the writer later refuses the whole rule base. I will add a name check ahead of ValidateVariableFields using the new FileHoldsName helper from RuleBaseWriter, so the dialog and the user-expressions editor share one rule. On failure it shows a message, focuses edName and returns false.

In edit mode, a name that still equals Variable().GetName() is left alone. It came from a file, so the user can still edit the other fields without renaming. The dialog test should feed "0,5" after a duplicate name and check the order of the prompts, with the message starting "Variable name \"0,5\" cannot be kept".